Today the only way to make the text bigger or smaller is the font dialog, which is slow when a reader just wants one size up or down. I want Ctrl with the mouse wheel, and Ctrl+= (or Ctrl++) and Ctrl+-, to grow or shrink the text by a small step each time. Each step should refit the page from where it starts, the same way picking a font in the dialog does. The size must stay within sensible limits, and a step past a limit should do nothing at all: no reread, no status change.

Right now a font change only comes through the dialog. The window interface hands back a chosen height, and the viewer rereads the page from its start, keeping its history and position. The existing font-change test pins that down. For stepping, the viewer needs a way to set the text font's height directly, without the dialog. So the window interface gets a setter, and the test mock records the value in FontHeight the same way NextFontHeight already does. I'll put the stepping logic in the viewer state, as StepFontSize(Steps), so the keys, the menu items and Ctrl+wheel all share one path, and I'll make it end in the same refit the dialog path uses. That way the page start, the text shown and the single history entry behave identically.

The height follows the font's sign convention: negative means pixel height. A step is 2 pixels, and the sign is kept, so -14 goes to -16 and 14 goes to 16. The result is clamped to 8..72 in magnitude, so -9 down one gives -8 and -71 up two gives -72. If the clamped result equals the current height, I return early. Then nothing is rendered, no status is written, and the page count stays put. A height already beyond the range, such as -100, may step back toward it (to -98) but not further out. A zero height means "unset". From the expected values it looks like I should treat it as a 20-pixel default, giving -22 going up and -8 after clamping going down, and write it back as a pixel height.

The test walks a table of heights and steps. For each row it checks the resulting height. Where nothing should change, it checks that no status was written and no page was shown. Otherwise it checks that the status reads the file size, that LinesPerPage is refitted from the new height, that PageStart is unchanged, that the page text is the file from that start, and that History still holds one entry. Elsewhere the main window needs Zoom In and Zoom Out menu items with those shortcuts, plus the wheel handling.